Numbers written into generated output, such as list margin offsets, CSS lengths, padding and numeric item text, follow the process locale. Where the host uses a comma decimal separator, the output gets commas and breaks. Formatting should always use a period, whatever locale the host application sets.

EnclosingListStyle builds the LeftMarginOffset attribute with std::snprintf and "%f". That conversion takes its decimal point from the current C locale. An embedding application that calls setlocale for, say, German gets "1,500000" written into the option text, and downstream parsing then misreads it. The same pattern shows up elsewhere: "%g" number text, "%5.3f" margins, CSS "%fin" lengths, the version comment, padding, and strtod when reading answers back. So the fix belongs in one shared locale-independent formatter in the platform layer, called here in place of snprintf.

Switching the global locale around each call would race with other threads and override the host's choice, so a wrapper that always formats in the C locale fits better. The integer-only snprintf calls, "%ldpx" and similar, can stay, because they have no decimal point. The parse side needs a matching reader. A test should set a comma locale and check that the offset attribute still contains a period.